MappedFile::Guarded is not fit for use from several threads at once. When two scans run in parallel and each file shrinks under its search, a bus error in one thread can jump into another thread's guarded work, or land where no guard is set. One thread ending its guarded work can also put the old SIGBUS handler back while another thread still depends on it. Concurrent scans of mapped files should each get their own error when their file shrinks. No scan should take another's fault or crash the process.

Today Guarded installs OnBusError as the SIGBUS handler and keeps the previous one in a local. It points the single global g_guard at its own sigjmp_buf, runs `work`, then clears g_guard and restores the saved handler. That works for one thread. With two threads, each overwrites g_guard, so a bus error in thread A can siglongjmp into thread B's stack frame. When B finishes it sets g_guard to null and restores the handler it saved, which may be A's OnBusError or the default. A later fault in A then kills the process. An exception thrown out of `work` also skips the cleanup completely.

The signal is delivered to the thread that touched the bad page, so the jump target belongs in a thread_local, t_guard. The handler itself is process-wide, so it needs reference counting. A mutex-protected count installs OnBusError when the first guarded section starts. It puts back the saved previous action when the last one ends. I wrap this in a scope object whose destructor restores t_guard to whatever it held before and leaves the guard. That covers exceptions from `work`, and it also lets Guarded nest in one thread without losing the outer target. The handler still falls through to the default disposition when t_guard is null.

The header comment should say that threads may run guarded work at the same time. The test should start several threads, each scanning its own file. Each thread truncates its file after the first find, and a barrier makes all of them continue into the next block together. The test then checks that every search ends in FatalError. If the guards were shared, one of them would instead crash or be misattributed.